Two sync cases involving a topic tool (renumbering) go wrong today.

First: A's note on T1 is acknowledged at some stamp. Then the service's counter goes back, and B, which was behind and has renumbered, stores its version of T1 under that same stamp. A does not recognise this as a different version. It should notice that the service went back, report it once, and take B's number, so every device ends with the same row.

Second: a renumbering is stored but the answers are lost. The next sync should settle those rows cleanly, with no recorded loss and no leftover tool mark.

Today A judges a row by the stamp it holds for it. If the service lists T1 under exactly the stamp A holds, A treats it as its own acknowledged version. That is wrong when the counter was set back and B's version landed on that same stamp. B's version carries A's note and A's edit time, but has B's number on top. So content under the held stamp that differs from what A holds has to count as another version. It is evidence that the service went back, and A must take B's version rather than keep its own.

Part of the support belongs in the round bookkeeping. I want to record, during the fetch that follows a went-back, the highest stamp under which a held version was listed unchanged, kept as `g_keptInFetch`. It resets to -1 in `RoundsForget` like its neighbours. That tells a restore taken after a kept version apart from one taken before it. How the fetch path consults it still needs a careful look when I wire it in.

The second-sync variant exposes a counting race. The count and the list of a topic are two separate answers, and a row another device adds between them shows up in the list but not in a count answered first. `CompareCountsFromStart` currently flags a went-back whenever `counted < held`. That would fire falsely after a day's whole listing. So the held figure should be reduced by the rows the round's list added to those already known, when the topic was tallied. Likewise, `TallyCounts` should note the count the list implies (`*counted - unaccounted` when unaccounted is negative), so the next sync does not find that row unaccounted for. I prefer this over simply loosening the comparison, because it still catches a genuine shortfall beyond what the list explains.

For lost answers, rows A sent but never heard back about keep the tool mark and still await sync. On the next sync, A's versions appear under service stamps. Matching content there should settle them, with no loss recorded and no `RowVersion::kToolKey` left behind.

The first test has two rows: A syncs once, or syncs again after a whole listing falls due. It drives the handler to call `CounterBack` to A's stamp exactly when B posts T1. It then pins that the stored T1 has A's stamp, number 1, A's note and A's lastedit. After A's next sync there must be exactly one `kWentBack` line. After further syncs on both devices, both hold number 1, A's note, and no tool key. On the service, T1 has number 1 and SROW has 0.

The second test stores each POST via `Serve` but answers with `Dropped`, and first checks that T1 still carries the tool key. After another sync it requires no losses. For SROW, T1 and T2 it requires that the tool key is gone, that `RowAwaitsSync` is false, and that the held content matches the stored row by `SameContent`.